When an action is started from a field by something that takes no focus, such as Gravar on the tool bar, its shortcut, or a push button's Alt+letter, and the action ends in a box about no field, the field should be exactly as the user left it. That means the focus, the text, the caret and the selection stay as they were, and in a date picker so does the section the next digit goes into. Today a selection is lost and a picker forgets where the next digit goes, so the key typed after the box lands in the wrong place.

Before an action runs, FieldHooks::leaveFor leaves the field as Tab would. It sends the field a synthetic FocusOut with TabFocusReason so the watchers and the leaving check run. It then sends a FocusIn with PopupFocusReason so the field comes back as from a popup. The focus stays put, but the field has still gone through a focus-out. Qt drops a line edit's selection on focus-out, and the popup focus-in does not bring it back. So "ABCD" with its last two letters selected comes back with nothing selected, and typing Z inserts instead of replacing. The current test misses this. It only covers a line edit with a bare caret in the middle, and only reaches it through Alt+letter with an info box.

The picker has its own version of the problem. SectionPicker::focusOutEvent clears m_restart every time. After a whole date such as 15122026 is typed, the next digit should start a new entry at the first section. Once the action's leaving has passed through focusOutEvent, the picker no longer knows that.

I want to fix this where the leaving happens rather than in each kind of field. In leaveFor I record the caret and selection of the field's line of text before sending the focus-out. That line is the edit itself, or the inner edit of a spin box or picker, or an editable combo's line edit. When the leaving is not refused and the field still has the focus afterwards, I put them back. The selection keeps its direction: if the caret was at the start, I select backwards so the caret stays at that end.

I only put them back when the text is unchanged. A leaving can rewrite the text and place the caret itself. The case here is a picker with day and month typed over the year it shows. Ending that entry as Tab would leaves the year "2026" selected in section 2, and the test should expect exactly that caret, not the one from before. In the picker I clear m_restart only when the widget has truly lost the focus. I update the header comment of leaveFor to describe the caret guarantee and the rewritten-text exception.

In this test file I replace the single case with a matrix, so every path gets pinned down. It covers five ways of leaving the field, three ways of starting the action, and three kinds of ending box: a confirm answered No, a refusal about the record with no field, and an info. To drive the boxes from inside the action, ActionScreen::save calls an optional thenTell hook. I expose Screen::refuse with a using declaration so a case can call it with nullptr.

For each combination the test checks several things. The box texts must match. The log must show "saiu" with the worked-out text and exactly one "gravou". The focus must be back in the field, and the caret state must match, including the picker's currentSectionIndex. Finally the next keys must produce the expected text, which also confirms that a Space after Alt+letter does not press the button again. Alt+letter has to wait until the log shows "gravou" and the button is no longer down. The mouse-click behaviour, where the focus stays on the push button as Qt does, moves into its own small test. Separately, the registered-screens test tries each picker once more with a refusal coming from a shortcut action.